Today the tray app assumes the background daemon is already running; if the daemon's service is down, the app starts but has nothing to talk to. Also, when the daemon applies an update, the app stays open against a daemon that is restarting. The app should start the daemon when needed, and during an update it should exit and come back once the update is done.

Right now main() builds the PipeClient, the TrayManager and AppSettings straight away. Wiring then connects them, and nothing checks whether the daemon's service is actually up. So before any of those objects are created, I want a launcher to make sure the daemon is running. That way the pipe client's first connection attempt has something to reach, and I don't have to rely on retries. The launcher is a stack local created early, and it probably needs its own start logic, which still has to be written.

For updates, I'm connecting to PipeClient's restartConfirmed signal in main, not inside Wiring. Quitting the app and arranging a relaunch are process-level concerns, and app is right there in main. I'll make scheduleRelaunch static so it doesn't depend on the launcher instance still being alive. It has to leave something behind that outlives this process, then call app.quit(), which unwinds the locals in order. Tests should pin down three things: the daemon is started only when its service isn't up, restartConfirmed triggers exactly one relaunch followed by a quit, and a normal quit never schedules a relaunch.